Body operations in the physics world, such as applying forces or impulses, setting velocities, flags, transforms or colliders, only take the body's own monitor. A call from another thread can therefore land in the middle of a world step and change a body the step is halfway through, while the step itself pays for a lock on every tiny body call it makes. Calls from outside should wait for the whole step to finish. Calls made by the step itself should cost nothing extra. A body that belongs to no world must still be protected on its own.

Today nearly every mutating method on TQ3Body opens with rtl::TMonitorLock on this: the force and impulse appliers, the velocity setters and scalers, AddFlag, RemoveFlag, SetLayers, the SetTransform overloads, SynchronizeProxies, the list links SetNextBody and SetPrevBody, and the setters built by NV_LOCKED_SETTER. RemoveCollider and RemoveAllColliders also take the world's monitor first when FScene is set, then the body's. The position motor in TQ3Joint::SolveMotor locks body A directly. That lock keeps two callers off one body, but it does nothing about the step. A thread that applies an impulse while the world is stepping on its simulation thread only has to wait for that one body's monitor. It can slip in between the step's integration and its proxy sync and leave the body in an inconsistent state.

The step also calls these same methods many times per body, and each call takes and releases a monitor the step gains nothing from. Everything the step touches is already serialised because it runs while holding the world's monitor.

So I want one target for a body's lock: the world's monitor when the body has a world, and the body itself when it has none. A private LockTarget() returns FScene as a const void* if set, otherwise this. The lock itself goes through TQ3StepLock, which takes the monitor of its object unless TQ3StepScope::Covers says that object's world is stepping on the current thread, in which case it takes nothing. A caller on another thread then queues behind the step, and the step's own calls become free. The broad phase and contact manager get the same treatment with their own objects, since the step scope covers all three.

I considered keeping the per-body lock and adding a world lock on top in every method, as RemoveCollider already does. That doubles the locking and still taxes the step, so I'd rather replace the body lock outright. In RemoveCollider and RemoveAllColliders the explicit world lock stays. With a world, both it and the step lock then name FScene, so the monitor is entered twice on one thread. That only works if rtl monitors are reentrant, which I believe they are but still need to confirm. Inside the step, the explicit TMonitorLock on FScene is also re-entered rather than skipped, which relies on the same property.

Edge cases: a body with no scene falls back to locking itself, so standalone use behaves as before. The step scope is per thread, so a second world stepping on the same thread does not cover this one unless its pointer matches. Scoped blocks such as SetToSleep and SetTransform keep their braces so the lock still ends before proxy synchronisation runs. For the joint motor I'll lock A->LockTarget(), which TQ3Joint can call because it is a friend. The header needs the declaration and a comment explaining the choice of target.

A test should step a world on its simulation thread while another thread repeatedly applies impulses and sets velocities on its bodies. It should check that no call interleaves with a step and that nothing deadlocks. A second test should run the same operations on a body with no world. A third should remove colliders both during and outside a step, to exercise the nested world lock.